The table definitions are written out by hand in C++ and can drift from the schema scripts. The module should read each table's columns from the suite and work-area scripts instead, so there is one source of truth. A test should prove the server builds exactly what the module reads. The test fixtures should stop relying on a cached-column cutoff that is going away.

In this test helper, widest() builds fixture rows for DADOSGER, BSPOES, BSPOAQUI, ESTDET and OBSBSPO. For the column names it uses t.columnNames().mid(0, t.cachedColumns), and it iterates t.columns.mid(0, t.cachedColumns). The table module is being rewritten so that TableDef comes from suite.sql and workarea.sql, and the hand-written cachedColumnCount goes with it. That function only trimmed COMPRAS and ITENS. For every table this helper touches, cachedColumns already equalled the full column count, so the slice never trimmed anything here.

I'll drop the slice and use the full columnNames() and columns. For these tables the rows stay the same as before, and the helper no longer depends on a field that probably disappears from TableDef. I still need to check other callers of cachedColumns, especially the COMPRAS and ITENS paths, because those really did use fewer columns. The existing fixture tests should keep passing unchanged. The catalogue comparison test covers the script parsing.